The line-oriented control program, which reads commands from standard input and answers in JSON, wakes up every 100 ms even when nothing is happening. It does this only to check whether SIGINT or SIGTERM has arrived, so an idle process keeps polling for the whole of its life. A stop signal can also take up to that interval to be noticed. The program should sleep until a command line arrives or a stop signal comes, then react at once. Quitting on end of input, on `quit`, and on SIGINT/SIGTERM must behave as it does now.

Today `run` installs `app::StopSignals` on a background context and hands its `context()` to `LineReader::Next`. Between reads, `Next` checks `stop.Done()` and then calls `poll` on standard input alone with a 100 ms timeout. A timeout or error just loops back to the `Done()` check. So the only way a signal reaches the reader is through that periodic recheck. That fixed 100 ms cadence causes both the idle wakeups and the delay before a signal is noticed. The `Context` is used for nothing else here, so it is an indirect way to ask one question: has a stop signal come?

I want the reader to block until there is something to do. The usual answer is a self-pipe. A file-level `signal_pipe` is created in `run`. `onStopSignal` writes one byte to its write end, since `write` is fine to call from a handler. That handler is registered for SIGINT and SIGTERM with `sigaction`. `Next` then polls two descriptors, standard input and the pipe's read end, with an infinite timeout. If the pipe shows any `revents`, it returns false, and the existing code after the loop carries out the quit. `Next` loses its `Context` parameter, the `app/signals.h` include goes away, and `<fcntl.h>` comes in. I considered keeping `StopSignals` and only shortening the timeout, but that still wakes up for nothing and still adds latency.

Edge cases. Lines already in the buffer are returned before any signal check, as now. When a signal lands during `poll`, the call probably fails with EINTR. The `<= 0` branch just polls again, and the byte in the pipe then makes it readable. The two pipe ends get FD_CLOEXEC, so processes the service launches do not inherit them. End of input still sets `eof_` and ends the loop the same way. SIGPIPE stays ignored as before. If `pipe` fails, `run` returns through `fail` before the service starts. The `sigaction` return values are not checked.

A test should start the program and leave standard input open with nothing written. It should send SIGTERM and check that the process answers and exits promptly instead of hanging. It should do the same for SIGINT. It should also check that a command line already queued before the signal still gets its reply. Separately, some service tests are switching from `ASSERT_TRUE` to `EXPECT_TRUE`. That probably means `Stop`, `Quit` and thread joins still run when a check fails, but it does not touch this reader.